When a serial port fails to open, the transport keeps only Qt's error text. Callers cannot tell whether the device is missing, already held by another program, or not permitted to this user, because Qt reports several of these as the same permission error. The transport should classify each open failure so the UI can show the right message and remedy.

Right now `SerialTransport::open` configures and opens `port_`, clears `open_error_`, and on failure copies `port_.errorString()` before closing the port. That string is all a caller has. Qt folds a lock held by another program, an exclusive open elsewhere and a device this user cannot access into `QSerialPort::PermissionError`, so the text alone cannot tell the user "close the other program" from "fix your group membership". I want a classification, reset to `OpenFailure::None` on each attempt and set from `port_.error()` on failure. `DeviceNotFoundError` maps to Missing and `OpenError` (this object already has it open) to InUse. Anything else is Other.

For `PermissionError` I check the device file with `QFileInfo`. If it no longer exists it is Missing. If it is readable and writable the refusal must come from another holder, so InUse. Otherwise Denied. A name with no slash, like COM3, has no file to check, and on Windows that refusal means another program holds the port, so InUse. I classify the resolved `device` and fall back to `address` if it is empty. The header needs the enum and the member plus an accessor, which still need a look. Tests should pin the COM-name case and the existing-but-unreadable path.